When a station answers slowly, the link resends the head request. The late answer to the first copy is then taken as the answer to the resend. The answer to the resend arrives later still and gets credited to whatever request sits at the head by then, so that request leaves the queue without ever being answered. Any answer from a station clears its head, whatever function it answers.

Answers should be matched to the request they actually answer. Late or repeated answers should be recognised as such, and an answer meant for something else must not advance the queue or trigger a send.

Right now `RequestQueue` remembers one request per station in `inFlight` and keeps a flag in `answered`. `next()` puts the head into `inFlight` on Send and again on Resend. `answer(ATCIDent, taken)` marks the station answered and takes whatever is in `inFlight`. It removes the head whenever the head's station matches on the first `PeerSize` bytes. Nothing ties an answer to a particular write. After a resend, two answers can come back for one request. The first clears the head. The second lands on the next head, which may have a different function code or may not have been written yet, and removes it.

The root cause is that the queue tracks requests, not writes. I want a record per write. `sent(request, now)` appends an entry to a per-station list holding the request's id, its function code, the time and a copy of the request. It also marks the head as written when the ids match. Requests need a stable id for this, so `add` assigns `++lastId`. It does so only after the duplicate check, which builds the request with id 0, so that check presumably ignores the id; I should confirm that. `inFlight` then becomes something I can derive: the head has been written and its station is unanswered. `inFlightTo` reads from that. `newHead` and `forgetSends` reset the written mark.

`answer(ATCIDent, function, now)` looks for the oldest awaited write with the same function code. A routed exception is masked with 0x7F so it pairs with the request it rejects. Writes before the match were skipped by the station, so I discard them. If the match is the current head, the result is `Taken`: the head is removed and the station marked answered. Any remaining copies of that id are flagged so their answers later count as `Duplicate`. Any other match is `Late`, or `Duplicate` if it was flagged. I considered keeping the single-slot map and counting resends instead, but that cannot tell a second copy's answer from the next request's answer. A matched history of writes can. Entries older than `ForgetAfterIntervals` times the send interval are forgotten, so answers that never arrive do not pile up. `unreadableAnswer` drops the oldest entry, because an answer I cannot decode still consumed one write.

`next` also needs to know what woke it, so it gains a `Trigger` and a time. On an answer, if the head's station is still unanswered, that answer belonged to someone else and only the send timer may resend. If the station is answered but a copy went out less than one interval ago, I hold the next send, so the remaining copies get answered before anything newer goes out. The resend counter and the Lost path stay as they are for timer calls.

The caller has to call `sent` only when bytes are really written and pass the function code with each answer. It also needs `containsOwned` to ask about owned requests. `dropOwned` now goes through a shared `dropUnless` helper, and I still need to check that helper keeps the written head in place. Tests that run without a connection need writes to count, which is why they enable `setWriteWithoutConnection`. The old test that relied on `inFlight` holding a non-head request no longer makes sense.

Tests should pin down several cases. A resent request answered twice yields `Taken` and then `Duplicate`, and the next head stays queued. An answer with a different function code is ignored. An exception answer pairs with its request. An answer that skips an earlier write discards that write. A very old write is forgotten. An answer-triggered `next` neither resends nor sends while copies are still fresh. The queue index must stay consistent after a `Taken` answer.